The simulated forwarding engine has no way to hand the IP gate table to the daemon: fed cannot ask for it over the FE call channel the way it asks for filters and counts. Gates opened by ALG ioctls also never age out unless a capture is replayed, because the FE's time does not follow the access point's clock. Fed needs to read the current gates, and gates should expire on the same timeline the rest of the simulated AP runs on.

Today op_fe handles value reads through fem::fe_get and everything else through the generic path, with nothing for the gate table. op_fe_ioctl forwards straight to fem::fe_ioctl without touching time. The Core is gaining a clock_ms function that apsim sets to its own clock. Until now the FE's notion of time moved only with replayed traffic, so a gate's ageout was effectively frozen between replays.

I'll add a small fe_time helper that pushes c.clock_ms() into the FE through fem::alg_set_time, and only when clock_ms is set. That way a Core built without the server keeps its old behaviour. I call it just before anything that can observe or change gates: the fe_get value read (the gate count is one of those reads), the new gate table read, and every ioctl, since the ALG ioctl opens gates. Setting time on demand is cheaper than running a timer thread. It also keeps everything ordered with the request that depends on it. For the table I decode u32 index and u32 max, call fem::gate_table_read, and reply with u32 n followed by the raw 32-byte entries. For the table I only advance time once both readers are ok, so a malformed table request doesn't move the clock.

Tests should cover a few things. A gate opened via ioctl should show up in the table with the expected fields. It should vanish once the AP clock passes its ageout and the count or table is read again. The index and max paging should be respected. A truncated argument blob should get a negative rc and no entries.